In the two-players-taking-turns mode, when one player loses his last ship with no continue left, his rank list shows and then the whole game ends, even if the other player still has ships. The other player should take his turn on his own board after that rank list, and the game should end only once he too has no ships left.

Today rank_list_next clears in_play for both players, because neither should count as playing while a rank list shows. Later, resume_after_death decides whether to hand the turn over by checking that the other player has in_play set and lives above zero. After one player's rank list, the other's in_play is already cleared, so the check fails and the game ends. The flag is doing two jobs: "out of ships" and "paused for the rank list." I want one place that says who is in play. A leave_play helper clears the flag, and it replaces the scattered writes in deaths_step, resume_after_death and rank_list_next. A can_still_play check asks takes_part plus lives > 0 instead of reading in_play. I still need to confirm that takes_part reflects participation by mode and not in_play itself. The both-out branch in deaths_step no longer needs to clear the flags itself, since rank_list_next already does that.

Edge cases: the other player may have zero ships because his game ended earlier, and then the game must end rather than start his turn. Either player may be the one who ends first, and one-player mode is untouched. A test should run two taking turns through all four combinations: player one or player two ends first, with the other holding one ship or none. It should check that the other player's board follows the rank list in the first case, and that the game ends in the second.